The firmware update dialog gets in the way. While the updater runs, trying to close it pops up an information box each time. That box can outlive the updater, and it names the updater by its full path. The Ethernet address check also holds up the window. An update can be started from a plant whose parameters were never saved, which would send baud 0 and zero timeouts, or which lacks images or firmware files. Wanted: refuse such updates with a clear reason, report status in the dialog instead of boxes, keep the window responsive, and keep the buttons at the bottom.

Today, when the updater is running and the user clicks close or presses Escape, TFBoot opens an information box each time. The text is "The updater … is still running: this window closes when it ends", and it carries the updater's full path. The existing test expects three such boxes for click, close and Escape. A modal box is the wrong tool here. The updater can end while the box is still open, and the box then describes a state that no longer holds. I want that sentence in a result panel inside the dialog, naming only the updater's file name, Ser_40913_Update. With the panel in place, no message box should be shown at all.

The layout has to make room for that panel. Right now the change summary sits below the options and the buttons. I will put the port details, the change summary and the new P_Result panel between the options and P_Button. The button row then always sits 40 pixels above the dialog's bottom edge. In serial mode this moves the port details from 232 to 192 and the change summary from 254 to 214, and the dialog height becomes 330 plus the summary's height. In Ethernet mode the summary moves from 230 to 190 and the height becomes 306 plus the summary. The main-window test that opens the dialog checks that Ethernet size too, so its expectation changes as well.

The address check currently runs in a way that holds up the window. I want it to run in the background, just like the updater. The catch is that "the updater is not running" no longer means the dialog is idle, because the address check may still be under way. I will disable Btn_Update while either piece of work runs. The test helper Wait_For_End will then wait for both conditions: Updater_Running() is false and Btn_Update is enabled again. Some tests click update with an unusable address, or with a loopback address that cannot send. Those tests read the shown messages right after the click, so they must now wait for the end first.

I also want to stop pointless or harmful updates before they start. Prepare_Update currently treats a missing parameter file as a serial update and builds images anyway. That would send baud 0 and TimeOuts of 0 ms. It should instead fail with Msg_Parameters_Never_Saved and build nothing. The mode still follows the device type once parameters exist: Missing_File_Par_Gen gives Ethernet, and Default_Par_Gen(0) gives serial. The CLI check's "no file" case then no longer matches what the dialog accepts, so it goes. The dialog itself probably checks for the saved images and for sim40913.sim or Sim40913K.sim before it runs anything.

Because of these preconditions, every fixture that reaches the update step has to set them up. The dialog fixture saves default parameters, calls Build_And_Save_Images, and writes both firmware files. The history test does the same with the serial firmware. The main-window fixtures save Missing_File_Par_Gen so that their update step still opens the dialog instead of being refused. Whatever else in the project calls Prepare_Update with no parameter file still needs a look.

The tests should pin these down. Closing during a run keeps the dialog open, and the result panel holds the exact still-running text with the short updater name. No message box appears during that run, and the updater runs exactly once. The dialog reports Modal_Cancel once it closes after the updater ends. The panel positions and dialog sizes are checked for both modes, with P_Button at height minus 40 in both and P_Result directly under P_Changes in serial mode. The preparation test checks the refusal message and that no images exist when parameters were never saved.